Two problems with the program's questions and dialogs. First, a Yes/No question such as "... was not saved. Show it?" currently treats Escape or the close button as No. That No deletes the recording, so a user who only wanted to dismiss the box loses data. Leaving the box should count as no answer (Cancel), and the box should still show only Yes and No. Second, the LCD window stays on top. Message boxes, questions and other dialogs can open underneath it and be hard to find or answered blind. They should open above it.

Right now QtPrompter::Confirm builds a QMessageBox with Yes and No, and adds Cancel only for Buttons::YesNoCancel. It then maps the result of exec() to an Answer. With YesNoCancel, Escape or closing the box goes to Cancel, which is what the existing test EscapeOrClosingTheQuestionIsCancel checks. With plain YesNo there is no Cancel, so QMessageBox treats No as the escape choice, and leaving the box comes back as Answer::No. For the "not saved. Show it?" question, No removes the recording. Dismissing the box should never do that.

One option is to offer a visible Cancel on every YesNo question. That changes what the user sees and how the question reads. Instead, I will add a Cancel button only for Buttons::YesNo, hide it, and make it the escape button. The box still shows just Yes and No. Escape and the close button now resolve to Cancel, which the existing switch should already map to Answer::Cancel as it does for YesNoCancel. Callers that test for No are probably unaffected. Callers that compare against Yes already treat anything else as not-yes, but I should check callers of the YesNo form that might not expect Cancel. YesNoNoFirst keeps its current behaviour.

For the stacking problem, every dialog QtPrompter runs should get Qt::WindowStaysOnTopHint before exec. Because it is the newest stay-on-top window, it appears above the LCD. That covers Message, Confirm, the open and save file dialogs, and the generic Exec. A small helper in an anonymous namespace that sets the flag and calls exec keeps this consistent across all of them. Setting the flag per call is simpler than reparenting dialogs to the LCD, which may not be the caller's parent anyway. The print and page-setup dialogs may need the same treatment, and I will check them.

The tests should reuse LeaveTheBox with a buttons parameter that defaults to YesNoCancel, so the current test still compiles. For YesNo they should check three things. Escape gives Cancel. close() gives Cancel. Clicking No still gives No, and only two buttons are visible, counted with isVisibleTo on the box so the hidden Cancel is not included. Another test should check that the message box has WindowStaysOnTopHint set, and that a plain QDialog passed to QtPrompter::Exec has it set while it is showing.